The names-file tests keep their own copies of the sample data: the sample and ANN record lines, the helper that lists names from a NamesList, the filled-in natal window for the sample person, and the builder for an expected saved line. Other test files probably need the same fixtures. Keeping separate copies lets them drift apart, so the fixtures should live in one shared place that every test uses.

Right now this test file defines kSample and kAnn as line constants, a Names function that collects Field[1] from each record of a NamesList, a SampleWindow function that fills InputTexts with the sample person's data (month "3", day "14", year "1962", PM, zone " 6", and the fixed longitude " 87" "39" and latitude " 41" "52"), and NewLine, which adds the expected saved suffix to a name. These are general fixtures rather than names-file logic, and copying them into every suite that needs them invites drift. For example, NewLine writes the zone as " 6" while kSample writes it as "6", and that difference has to stay the same wherever it appears.

I will move these definitions into a shared support header next to scripted_dialogs.h and temporary_files.h, inside the testing_support namespace. This file then only includes the header and adds using-declarations, so the test bodies keep calling the names they already use. I prefer using-declarations to qualifying every call because they keep the test bodies unchanged. The moved definitions must keep the same values and the same default name argument for SampleWindow. The new header also has to include whatever it needs for NamesList and InputTexts. The existing tests should pass unchanged, which shows the move does not change behaviour.